sonvale-preset and sonvalectl each define their own exit statuses and their own way of printing a refused command line or a failure. The codes can drift apart, and scripts that drive both tools have to learn two conventions. sonvale-preset should give the same statuses and the same one-line, tool-prefixed error messages as sonvalectl, with no change in what a user sees.

PresetTool currently has its own ExitStatus enum. In it, NotValid is 1, BadUsage is 2, Different is 1 and DiffFailed is 3. It also has a static refuse() and prints failures by hand, for example in show(), which does an fprintf of "sonvale-preset: path: fault" and returns NotValid. sonvalectl needs the same thing: statuses plus a single stderr line that starts with the program name. So I am moving that into a shared ToolConsole base that keeps the program name and a usage hint. I considered having PresetTool hold a ToolConsole as a member instead of deriving from it. But CommandContext in sonvalectl already derives from ToolConsole, and deriving here lets the status names like Done, Failed and BadUsage stay unqualified inside PresetTool. NotValid becomes Failed, and it keeps the value 1, so scripts see no change.

PresetTool now needs a constructor that passes "sonvale-preset" and the "Try 'sonvale-preset --help'." hint. Because refuse() and fail() become const members, parseAssignments() and save() stop being static and become const. show() and check() switch to fail() and Failed. I am also moving --help and --version parsing to OptionParser, limited to the leading word, so that a later word starting with "-" still reaches the command. A test should check the exit codes 0, 1, 2 and 3, the exact text of the stderr lines, and that --version and --help are recognised only in place of a command.